When another object's method is passed or stored without being called, the object is not kept if the method is reached through more than one dot, as in team.lead.hit, t.lead.buddy.hit or Team.current.lead.hit. The method then loses its `this` when called later. The object should be kept in these cases too: when the method is handed to a call, assigned to a variable, or put in an object literal. This matters because ActionScript semantics expect bound methods.

Today bindObjectMethod strips a leading "this." and then gives up unless the path has exactly one dot and the word has a resolved type. It takes the owner class from resolvedTypeText(), and that only describes the object before the dot. So a chain like game.hero.die is never bound. The cause is that the type of an intermediate object is not known from the word's own resolved type. For a longer chain it has to come from the declared types of each step: the head local, member or class, and then each member after it. I'll make the check count dots. One dot keeps the resolvedTypeText path. More than one dot asks a new helper, classOfDeclaredName, for the class of everything before the last dot. The method name comes from the text after the last dot, not the first.

The helper needs to be declared and implemented elsewhere. Each member's type has to be read in the context of the file that declares it, not the caller's file, because imports differ. The test covers this: Unit is imported by Team.as, not Main.as. The test should also cover a local head, a member head, a class static head and a this-prefixed chain. It should check the value handed to a call, assigned with =, and put in an object literal, and that hits land on the right objects.